The alerts need to name the current selection exactly as the panel does: "Todos os gestores", or the gestor, then município, then CNES, each with code and name. Today that text can only come from reading the whole panel. Building it inside the alerts would let the two wordings drift apart.

Right now lePainel builds the selection label inline. It starts p.selecao as "Todos os gestores". After the largest hospitals are named, it overwrites that with "Gestor: COD - NOME" when a gestor is chosen, adds " / Município: …" when a município is chosen, and adds " / CNES: …" only if a município is chosen too. The CNES name comes from Pega_razao_ha at ultimo.cmpt. All of this sits inside a function that reads the whole panel and commits the session, so the alerts cannot get the label without loading the panel. I'll move that logic into a free function, declared in the header, that takes shell::Lookups, the Selection and a competência. Taking cmpt as a parameter keeps it free of any panel state. The header only needs a forward declaration of shell::Lookups.

The nesting has to stay the same. With early returns, an unchosen gestor gives "Todos os gestores", and an unchosen município stops after the gestor part. That means a hospital chosen without a município is still ignored, just as it is now. lePainel then calls the new function with ultimo.cmpt, and its output should not change. A test should pin the three depths, the hospital-without-município case, and that names are trimmed.